Every place that needs a planet's displayed name builds it from the raw UTF-8 in the planet facts, repeated across captions, dialogs, lesson files and tests. There should be one way to get a planet's name as a QString, so those uses stay consistent with each other.

Right now Revolutions::lesson() writes each chosen planet into the "planetes" array as QString::fromUtf8(facts(p).name). Revolutions::readLesson() builds its list of known names the same way and checks the saved names against it. The same conversion is copied into FP2, the Fond body names, F_Date rows, Positions, Visibilite and several tests. Nothing is broken yet. The risk is drift: if one site ever changes how it spells or converts the name, saved lessons stop matching what readLesson expects, and tests that compare button text stop finding the option.

I'll declare planetName(Planet) in the planet header, next to facts(), with QString included there. I'll reword the comment on PlanetFacts::name so the field reads as the source of that function. Every fromUtf8 site then calls planetName(). Keeping a file-local helper in each module would leave the duplication in place.

The "la Terre" special case in situationTitle stays as it is. Tests should show that lesson write and read still round-trip, and that option texts and body names still match planetName exactly.